Starting a run does more work than it needs to, and part of that is writing the instance description file through QJsonDocument. It builds and sorts a whole object tree only to produce one compact line. The run history file already avoids this by writing its JSON by hand with its own string escaper. The description should be written the same direct way. Its bytes must stay exactly what QJsonDocument produces today, so the daemon and the supervisor still read it. Both writers should escape strings identically rather than each keeping a private copy.

The history writer in this file builds each run entry and the surrounding document by hand. Its comment says the output is the same JSON as QJsonDocument, with members in the same order. Strings go through a file-local AppendString. It converts the text to UTF-8, wraps it in quotes, and escapes the quote, the backslash, \b, \f, \n, \r and \t by name. Any other byte below 0x20 becomes \u00 plus two hex digits, and everything else is copied through. The description encoder now needs exactly this, since it is being changed to write its members directly in QJsonDocument's alphabetical order. A second copy of the escaper would let the two drift.

So I am moving the escaper into a shared run/JsonText.h under a JsonText namespace. The description encoder also needs a helper for arrays of strings, for the environment and step arguments, so that belongs there too. This file then drops its anonymous-namespace copy and calls JsonText::AppendString for cause, instance, reason and the task name. Everything else in Encode and Document stays as it is. The history output should not change at all, provided the shared function keeps the escaping this file had; I will check that it does.

The test that matters lives with the description encoder. It fills a description with awkward text, including in unsupportedAction. It compares the hand-written bytes with QJsonDocument's compact output of the equivalent object, byte for byte. It then decodes them back to an equal description. Because the history file uses the same escaper, that comparison also guards the history output, at least for the characters the test covers. Non-ASCII text and control characters are the cases worth including.